The source-selection dialog tests sometimes fail for no real reason. Their checks look for the letters "EDB" and "STM" anywhere in a path, and the test folder's random name can happen to contain them. Today each test just retries until it gets a clean name. The test folder should never be able to contain such letters by chance, so these tests pass reliably. If TMPDIR itself contains them, the test should fail with a clear message naming the cause.

Right now SetUp in SelectSourceDlgTest makes up to 50 FreshTmpdir objects through a unique_ptr. It upper-cases each path and keeps the first one without "EDB" or "STM", then asserts root_ is not empty. This is a workaround in the test, and it has a flaw. Each new FreshTmpdir points TMPDIR at itself, and the unique_ptr reset destroys the old one only after the new one is made. So a later folder may be created inside the earlier one, with TMPDIR restored out of order.

The cause is mkdtemp drawing random letters. Since FreshTmpdir is changing to build names from "vantor-test-", the pid and a random number, its folder name can no longer spell those letters. The retry loop can go. tmp_ becomes a plain member, so <memory> is no longer needed, and root_ is taken straight from tmp_.Path().

One edge case remains. The parent directory, taken from TMPDIR or /tmp, could still contain "EDB" or "STM". Retrying cannot fix that, so I assert on it and stream the path into the failure message so whoever runs the test knows to change TMPDIR. The existing tests then pin down that the dialog's checks treat the folder as neutral.